The screenshot gallery of dialogs has entries for the firmware update, the slot transfers and the boot data phases. It has none for the new web page upload to a LINKBOX, so that dialog never gets a reference picture and nobody can review its look. I want two entries: the dialog as it opens, and the dialog midway through sending. Both should show the staged web page file that the dialog asks for as it opens, and the sending view should show the same file text the dialog showed, not firmware wording taken from somewhere else.

The gallery builds each dialog through MakeUpdateDialog or Sending. Only the firmware dialog picks a file as it opens, so ChooseStageFirmware fills the scripted UI's openFiles with the stage's LINKBOX 2.8.frm. Both call sites guard that call with an is_same_v check against CFirmwareUpdateDialog. The web page upload dialog probably also asks for a file as it opens. Left alone, the scripted UI would have no answer for it, and the screenshot would show an empty or cancelled dialog rather than a loaded page.

I'd rather not add a second if constexpr at each call site. I'll turn the helper into a template, ChooseStageFile<T>, that picks the file for the type: the bootloader folder's LINKBOX 2.8.frm for the firmware dialog, and kStageWebPage for the web page dialog. For any other type it does nothing, because the file name stays empty. Both call sites then call it without a condition, and the next dialog that asks for a file only needs one branch in this template. The stage preparation writes that web page as about 200 rows of simple HTML, so the file exists when the dialog opens it.

CSending's Run has the second problem. When no fileText is given, it falls back to the source-file string with the fixed suffix ": LINKBOX 2.8". That is only correct for firmware. For a web page it would print a firmware name. The text the dialog itself showed on opening is already in its item 1023, so I'll use ItemText(1023) as the fallback. That keeps the firmware entries correct, assuming their item carries the same wording, and gives the web page entry its real file text. I still need to check that item 1023 is the file-text control in every dialog that Sending wraps, since some entries probably still pass an explicit text.

Then I add the two entries after the boot data ones: Update<CWebPageUploadDialog>("254-web-page-upload") and a sending one with no file text and the progress "0A400 / 2FDA0". The new header include goes with them. A test should check that both entries build under the scripted UI. It should also check that the sending screenshot's file line matches what the opened dialog shows. The existing firmware screenshots should come out unchanged.